When writing to the panel, the pauses after the command and after each data frame start as soon as the bytes are handed to the serial port. On a real port they are still queued then. So the panel sees shorter pauses than the protocol requires. The pauses should count from when a frame has actually left on the wire.

The line interface only has writeByte, which returns once the system holds the byte. On a real port that is before the byte is transmitted. RunWrite starts the 100 ms handshake pause and the 500 ms frame pause right after the last writeByte. The panel times those gaps from the end of the frame on the wire, so the queue's line time eats into them. I'll add a virtual drain() to the line interface that waits until the output queue is empty. It defaults to success, so lines that already return with the byte sent need nothing. RunWrite calls drain() after the command and after each data frame, and reports failures in the same context as a write error.

Neither tcdrain nor FlushFileBuffers has a time limit, so the real ports poll the queue depth every millisecond instead. On Windows that is ClearCommError's cbOutQue. On POSIX it is TIOCOUTQ, and EIO or a hang-up is treated as a lost device. Both give up after kWriteTimeoutMs. Any wrapper line must forward drain to the line it wraps. The fake line needs a queued per-byte line time so drain can advance the clock. A test should check that the handshake read starts 100 ms after the command has left the wire, and that each frame starts 500 ms after the previous one has fully left.